A screen's later check of a record can mistake a newer row for the one it showed. When another workstation deletes a row and adds another, SQLite may reuse the row id. Files holding the clinic's records should let the check see the shown row as gone. Workstation scratch files need not.

Today EnsureFile creates the file, its tables, columns and indexes, search keys, and for "book" the cash days. Nothing in it records which rows were removed. AsShown therefore reads a record back by row id and generation. A delete followed by an insert that takes the freed row id can be read as Changed, or even as Same, instead of Gone. The db layer now offers LogRemovedRows. EnsureFile should turn it on for every plain rowid table of a server or online-copy file. It should skip sqlite_ tables, tables kept by the schema code (search::IsKeptBySchema), virtual full-text tables and WITHOUT ROWID tables. The call goes inside InImmediateWrite.

I decide the kind by the schema. A schema that appears in files::All outside the Dummy place holds records. Deciding per call site would be wrong, since everything reaches EnsureFile by schema. EnsureDummy always skips the log, so I split out an internal ensureFile with a scratch flag. The header comment of EnsureFile has to say this. Tests should show that a row id taken by another row, a row id taken by a row with the same values, and a row moved away with its id reused all read as Gone. They should also show that a pruned log falls back to comparing values.